Signature checks on incoming requests fail or give wrong results once a request carries query parameters. The demo puts its fault switches in the query, and these get mixed into the signed form fields. The form should hold only the body's text fields, whether multipart or url-encoded.

Today ReadForm first takes the text fields from request.files, skipping any entry with a filename, and then adds everything from request.params. In httplib, params holds the query string and, for a url-encoded body, the parsed body fields as well. Because emplace keeps the first value, a query parameter can either add an unsigned field or shadow a body field of the same name. Query and body cannot be told apart after that merge, so I cannot simply filter params.

Instead I branch on the request kind. For multipart I keep reading request.files. For a Content-Type that starts with application/x-www-form-urlencoded, I parse request.body myself with httplib::detail::parse_query_text. That is a detail namespace, so I should probably look at whether the bundled httplib version still has it. Any other content type gives an empty form. A test should send a url-encoded body plus a query field with a colliding name and check that only the body value reaches the form. A second test should do the same with a multipart body.